The word-list tool tests are harder to read than they need to be, and they have drifted from the style of the other tool tests. Each tool run is checked field by field, so a failure reports only one piece of the run. The expected listing is a long concatenation in which the repeated context line is hard to see. The concurrency test keeps words and line numbers in two parallel vectors, and it does not say which round failed. I want the same checks, written as compactly and readably as the neighbouring tool tests, with failure messages at least as useful as now.

The add-then-list test runs `wordlist-add` and checks the exit code, then stdout, in two separate expectations, with stderr attached only as a message. The other tool tests compare a whole `ToolRun` against a braced value such as `ToolRun{0, "", ""}`. If I do the same here, a single expectation covers code, output and error output. A wrong exit code then also shows what the tool printed, and any unexpected stderr fails the test instead of being ignored. That is stricter than today, which seems right for a command that should stay silent on stderr when it succeeds.

The expected `wordlist` output is the hardest part to read. It builds two strings, `sentence` and `context`, and then splices them in three times with the line number in between. That hides the fact that every context line has the same shape and only the line number changes. A small lambda, `context(line)`, will return the whole tab-separated context line, ending in the sentence and a newline. The expectation then reads as each word's header, its meanings, and then `context("1")` twice for alpha and `context("2")` once for hungry. A short comment will say that each word is followed by its meanings and then its earliest and newest contexts, which is why alpha shows two. `WithoutTimes` still removes the timestamps, so the `T` placeholders stay as they are.

In `ToolsAddingAtOnceLoseNothing`, the `words` and `lines` vectors have to stay aligned by index, which is fragile. I'll merge them into one list of {line, word} pairs and index `adds[i][0]` and `adds[i][1]` when starting each tool. Nothing else in that test changes: the round count is still `kRounds`, the per-process tag is still `std::to_string(i)`, and the final checks on the listing are the same. The finish loop currently binds a `ToolRun` only so it can print `r.err`. I'll assert on `.code` directly and report `"round " << round` instead. That tells me which of the eight rounds lost a race, which matters more for an intermittent failure. The cost is that the stderr text no longer appears in that message. If that turns out to hurt while debugging, I can add it back.

The file includes `sys/wait.h`, `unistd.h`, `<string>` and `<vector>`, but nothing in it calls `waitpid` or similar directly. `StartTool` and `FinishTool` live in the shared fixtures. I'll drop those includes and rely on `core/base/fixtures_test.h`, which probably already pulls in strings, vectors and `pid_t`, since it declares functions that use them. I need to build to confirm that `pid_t` still resolves. If it doesn't, `<sys/types.h>` is the minimal include to add back.

The refusals test and the export checks further down keep their current shape. I'll leave them unless they have the same field-by-field pattern. The import-dictionary and general tool tests are being moved to `RunTool` and whole-`ToolRun` comparisons at the same time, so this file will match them.

What the tests must still pin down is unchanged. The first add of "hungry" prints `hungry\t1`. "ALPHA" is folded to lower case, and a second "alpha" raises its count to 2. The listing shows meanings and contexts in that order. Concurrent adds across `kRounds` rounds lose no count. I'll check that each rewritten expectation compares exactly the same strings as before, especially the newline after each context line and the tab between the file path and the line number.